When the player is running and playing audio, sending it SIGTERM (or Ctrl-C / SIGINT) does not end it. The process keeps running as though nothing happened. It should end when the system tells it to, so that shutdowns, service managers and users can stop it reliably.

The audio setup calls SDL_InitSubSystem(SDL_INIT_AUDIO) directly in the SdlAudioSystem constructor. By default SDL installs its own SIGINT and SIGTERM handlers and turns those signals into a quit event. Nothing in the player reads SDL events, so the signal is swallowed and the process keeps playing. The straightforward fix is to set SDL_HINT_NO_SIGNAL_HANDLERS to "1" before initialising the audio subsystem. I'll put the hint and the init call together in a small helper used by the constructor, with a comment explaining why. Installing our own handlers or draining SDL's event queue would be more machinery than the default termination behaviour we actually want. The hint only takes effect if it is set before SDL initialises. I should probably check that no other SDL init path runs earlier.

The test starts the player on a 12-second fixture tone and waits until it holds the single-instance lock. It then sleeps about 1.5 seconds so audio is surely initialised, since the bug only shows after SDL has grabbed the signal. It asserts the player is still running, sends SIGTERM, waits, and expects the process to have died by SIGTERM itself rather than exiting normally or hanging.